Several test files that run the admin command as a separate process each carry their own copy of the same run-and-collect code. That code starts the process, waits up to a timeout, kills it if it hangs, then gathers stdout, stderr and the exit code. The copies can drift apart and make every fix land in several places. Each test should keep its current behaviour, and the process-running code should live in one place.

In this file, runAdmin has its own struct with code, out and err, with code starting at -1. It starts ADMIN_PATH and waits up to 300000 ms. If the process does not start or does not finish in time, it kills it and puts "did not run: " plus the error string into err. Otherwise it decodes both streams as UTF-8 and sets code only on a normal exit. The transfer-term test and the card-printing test repeat the same block; they only set an environment first. The revaluation test repeats the finishing half for a process it has already started, and its timeout message differs ("did not finish"). I am moving all of this into a shared helper with three entry points: runCommand for a plain call, runCommand with an environment argument, and finishCommand for an already-started QProcess. Every file then aliases its local type to CommandRun, so callers and the "-1 when it did not end normally" contract stay the same.

The helper keeps the existing semantics. A crash leaves code at -1, a timeout kills the process and returns an explanatory err, and output is read only after the process has finished. The runAdmin here passes no environment, so it should inherit the parent environment as before. Someone should check which message finishCommand gives on timeout, because a test may depend on that text. The build also has to compile the new helper source into each affected test target. The existing tests, whose exit codes and outputs should be unchanged, are what pin this down.